The test stub cannot yet test objects that write into a patch's arrays on a timer. It has no clocks and no named float arrays. The new live coefficient view object needs both: it looks up an array by name, resizes it, writes coefficients into it and asks for a redraw, all from a deferred callback. Without stub support it cannot be linked or tested at all. Tests should be able to create and remove named arrays, read back their contents and redraw counts, and fire pending clocks deterministically, as the scheduler would.

Right now the stub offers atom helpers such as `fa` and `sa` and enough of the Pd API for the existing classes. Nothing in it answers `clock_new`, `clock_delay`, `pd_findbyclass`, `garray_getfloatwords`, `garray_resize_long` or `garray_redraw`, and there is no `garray_class`. The view object depends on all of these, so registering it in setup means the stub has to grow these pieces.

For clocks I ignore real time. `clock_delay` only marks the clock as set, and a test helper `run_clocks` fires each set clock once and returns how many fired. I clear `set` before calling the method, so a callback that re-arms itself waits for the next call instead of looping. I keep clocks in a vector of `unique_ptr` so addresses stay stable. `clock_free` does not delete anything. It clears `set` and nulls the owner, and `run_clocks` skips clocks with no owner, so a freed clock never fires on a dead object.

For arrays I keep a map from name to a struct whose first member is a `t_pd` pointing at `garray_class`. That lets `pd_findbyclass` return `&pd`, and the object can cast that back to a garray the way real Pd code does. `garray_class` is static storage that is only compared by address. `pd_findbyclass` returns null for any other class or an unknown name. Resize clamps to at least one element and zero-fills. `getfloatwords` always reports success, and every redraw bumps a counter. `make_array` replaces any existing entry of that name. `remove_array` lets a test make an array disappear while the object still holds its name.

Tests should check that a delayed clock fires exactly once per `run_clocks` and not after being freed. They should check that written coefficients show up in `array_contents` at the resized length, and that redraws are counted. They should check what happens when the array is missing: `array_redraws` gives -1 and `array_contents` is empty. The stub header needs matching declarations, and setup needs to register the view class.